Opening a large file is slow because the whole file gets syntax-coloured at once instead of only the part on screen. Loading should colour lazily, and the timing tool should report how much was styled so that eager styling shows up.

The benchmark opens each file and prints the time in the editor, the idle time and peak memory. It gives no sign of whether styling ran over the entire document or only over what is visible. The cause lies in the loader: it fills the editor first and sets the highlighter after EndLoad. Setting a lexer at that point styles everything that is already there. I am moving the highlighter choice and LoadHighlighter so they run before BeginLoad, and the lexer will then style lazily as text is shown.

In the benchmark I read SCI_GETENDSTYLED from the editor after the idle wait and print it as "styled N bytes". A test should pin down that, for a large file, this value stays well below the file size but is not zero, since the visible text must already be coloured. Files with no suffix still fall back to the no-type highlighter.